Reading the command line with --sim-reset wipes the simulated cards' kept state at once, as a side effect of parsing. The program's start may read its command line more than once, so reading it must change nothing. The reset should happen only when the program acts on the option.

Today takeSimReset's predecessor, resetSimulatedCards(ParseState&), calls hardware::resetSimulatedCards inside parse. It then fills output and sets exitCode to kDone, or refuses on a PortError. So parseCommandLine is not pure. I want runProgram to read the arguments once cheaply, without a QCoreApplication, so that a plain window start skips that cost, and then read them again. Any extra read would then wipe the state as well. So parsing should only record the request. I keep the rule that only --simulate may go with --sim-reset in window mode. I add a resetsSimulatedCards field that is set only when nothing was refused, and a public resetSimulatedCards(CommandLine&) that runProgram calls after the translated read.

The reset still has to report a failure the way parsing refusals do. So the refusal logic (refusals list, "qm5083-bench: …" error line, kCannotRun) moves out of ParseState into a free refuseArguments, and ParseState::refuse forwards to it. The fast path must not take a start that asks for a reset. A test should pin down that parsing leaves a kept card1.state in place while setting the flag without an exit code. It should also check that calling the reset then removes the file, sets the exit code to 0, and reports the folder.